The player view does not follow the main frame's drive combo. Picking a drive there does not switch the view to that drive. Activating a catalog view does not show that view's drive in the combo. The view also catches every menu command, not only the player's own. The filter and sort used for printing the catalog are not kept. The view should track the combo and remember its print selection between runs.

Right now the view binds wxEVT_MENU with no id, so every menu command in the frame goes through OnMenuCommand. Nothing reacts to the drive combo at all. I'll bind only the player's ids (the transport keys, LAP/REMAIN, shuffle, repeat, intro, A-B, program, next/previous track, drive) and the track range ID_TRACK_BASE+1 to +99. I'll also bind wxEVT_COMBOBOX on ID_DRIVE to a new OnDriveChosen. OnPlayerCommand moves to int ids from the command table and returns false for an id it doesn't know.

On activation, SelectDriveInCombo gets the CMainFrame from the top window. It does nothing if the frame is missing or the combo is empty. The virtual CD is the last entry, so the device number has to be clamped to that last entry. Switching to the virtual CD is its own command, so OnDriveChosen should only handle real drives.

The print filter and sort go in a CSelection member, restored from a registry key in the constructor, plus a print type. The German not-audio notice moves out, probably into a shared check dialog. The test should use ID_STOP rather than the raw 1302.